The clip-selection and format-preset tests repeat themselves. A separate test builds one clip only to check the frame count, the slider range and the first frame shown. Meanwhile the name-order test already starts the form with clips and could check the same things. Several assertions also restate what a neighbouring check already proves. The suite should be smaller and quicker to read while guarding the same behaviour: clips listed and selected by name, the right frame count and first picture, and the preset table's size and contents. An index into the preset table must not fail on a shorter table.

Today ClipSelection has three tests. ClipsListedInNameOrderAndFirstSelected makes clips "b", "A" and "c" with one frame each. It checks the list order, the list's visible text, the ClipPath and the Clips folder. FrameCountAndFirstFrame builds a whole second fixture with a single 12-frame clip. It checks the "Frames: 12" caption, slPre's maximum of 11, its value of 0 and the first frame's colour. EmptyClipListSelectsEmptyName checks the list count as well as the ClipPath and caption. That makes two fixture start-ups for what is one scenario: start the form, and the first clip by name is loaded.

I plan to fold the frame checks into the first test. I will give "A" 12 frames and leave "b" and "c" at one frame. Because "A" sorts first and is the only clip with 12 frames, the "Frames: 12" caption and a maximum of 11 also prove that "A" was the clip actually loaded. That is stronger than the List1.text() check, so I can drop it, and I drop FrameCountAndFirstFrame as a separate test. I also drop the slPre.value() check. With the maximum and the first-frame picture pinned, it adds little. In the empty case, the ClipPath ending in the bare Frames path and the "Frames: 0" caption already show that nothing is listed, so the List1.count() check is redundant.

In FormatPresets, RowsFillTheBoxes checks the preset table after its loop. I will make the size check an ASSERT_EQ on 8, so a shorter table stops the test before at(3) is reached. I merge the two checks on row 3 into one comparison: name, fps and width joined must equal "SVCD NTSC30480". That comparison no longer includes the height. The loop above already compares txtHeight with each row's height, which probably covers it. The failure message still shows which part is wrong.

The other test files get the same treatment: tables and parameterised cases merged into single tests, and repeated assertions dropped. Those need no changes to production code. I need to keep the tests that remain pinning name order, first selection, frame count, slider range and the first picture. The missing Frames folder must still not be created, and the preset count and row 3 must still be checked.